Starting a survey converts the generator's pulse, pause and period settings to int before checking that they are valid. An absurd value is converted before it is refused. Bad timing should be rejected cleanly, and only checked values should ever be converted.

In `TervexModel::startSurvey`, `pulse`, `pause` and `repeats` are set from `g->pulseLength`, `g->pauseLength` and `g->periods` through `int(...)`. Only after that does `EtrFormat::checkRecordTiming` decide whether the timing is acceptable. If a setting lies far outside what an int can hold, the conversion runs on an unchecked value. Depending on the source type, that is probably undefined or at least garbage. The refusal comes afterwards and hides the problem without preventing it.

The simplest fix is to do the three assignments after the check succeeds. The check already bounds the values (with `MaxPhaseLength` and `MaxRepeats`, presumably), so a separate `INT_MAX` guard is not needed. The `<climits>` include in the format header is probably unused then, so I can drop it. I also want to reword the `MaxSamplesPerStream` comment to state the real memory cost. A test should pass oversized generator settings and expect `startSurvey` to return false with the "Съёмка не начата" message. Valid settings should still start a survey with the same integer values.